When a calibration run ends and its report is written, the status line only says that the run finished or was aborted and where the report was saved. It does not give the overall outcome. An operator who comes back to the desk cannot tell from the main window whether the unit passed, failed, was left incomplete, or was never judged because the run set no tolerance. They also cannot tell whether the saved file is a real certificate or only a test report without a certificate number. The status line should state the overall conclusion, exactly as the report states it, and make clear when the file is a test report.

Right now `CalibrationStatus::reported` handles the saved-file case in two ways. If the report was written from the journal, it says only where the report was saved. Otherwise it builds "校准已中止/已完成，报告已保存在 %1" from `m_aborted` and the file path. The runner now exposes `overall()`, which returns NoTolerance, Incomplete, Pass or Fail, and `isTestReport()`, which is true when no certificate number was taken. `overall()` takes its verdict from the same `StepEvaluator` the report uses, so the status line can repeat the report's conclusion and never compute one of its own. I'll add a small `overallText()` that maps each Overall value to a translated phrase. When it is a test report, the phrase gets the note that the file is not a calibration certificate. The finished and aborted messages will then carry that phrase ahead of the path.

The journal branch stays as it is. That report comes from a past run, and `overall()` describes the current or last run, so it could describe the wrong run there. An aborted run will usually read "未完成", which is the honest answer. The translation files need the new strings. A test should cover each Overall value combined with both test-report states, and check that the aborted and completed wording still surrounds the conclusion and the path.